In the headless backend, passing a null window or control handle to any backend call dereferences it and crashes. The Qt backend is meant to treat a null handle as a no-op, so the two backends disagree. Every entry point in the headless backend should accept null, do nothing and return a neutral value. A test should pin this behaviour down so both backends stay in step.

Right now the headless functions reach straight into the handle: windowUserData reads window->userData, createControl reads parent->nextSerial, and the control calls look the handle up in ControlTable::instance().at(...). That lookup is there to refuse stale handles with a UsageError, and the existing test for destroyed controls relies on it. A stale handle is a caller mistake and should keep throwing. A null handle is different, and the shared header is to say so: both backends take null anywhere. So I guard with an early return at the top of each function rather than teaching the table to accept null, which would blur the stale-handle check. The neutral answers are null, the empty string, 0, and cancel for a file dialog. With no owner there are no queued answers to pop, so a message box counts as closed without a button: Ok, or No for Yes/No. postQuit, runEventLoop and destroyMainWindow need the same guards. The Qt side gets matching guards where it lacks them.

The new headless test calls every entry point with nullptr. It checks each return value, including both messageBox styles and that fileDialog gives nullopt. It also checks that the fixture window's messageBox log stays empty, so a null-owner box is never recorded against a real window. A matching Qt test covers the calls that apply there.